The test sources and the code they cover are formatted in two different styles. Some functions and tests open their brace on the next line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Short guarded statements are sometimes split across two lines. This makes reviews noisy, because reformatting shows up mixed with real edits. I want one consistent, tool-enforceable layout across these files: attached braces, one space before trailing comments and `} // namespace`, and compact single-statement ifs. Test behaviour must not change.

The spin-text and grid-menu tests here use Allman braces. Every `TEST(...)` body opens with `{` on its own line. Trailing comments are padded with two spaces before `//`, and the anonymous namespace closes with `}  // namespace`. The `Angle` helper is written as a one-line function body. Elsewhere in the project, code such as `CKXSpinControl`, the grid sort fixture and the expand/collapse tests follows the same conventions. They also put single-statement `if` bodies on a separate line, as in `SetShowArrows` and `GetCellRect`. The layout is consistent only by habit. Nothing enforces it, so hand edits drift.

The aim is to let a formatter own the layout, so I am picking the style it will produce and applying it everywhere in one pass. That pass covers the tests and the MFC-style sources alongside them. Doing it all at once keeps later behavioural changes free of whitespace churn. Converting files piecemeal would leave the mixed state I am trying to remove.

The rules I am settling on are as follows. Braces attach to the function, method or test macro line, including `TEST`, `TEST_F`, `SetUp() override` and constructors with initialiser lists. Trailing comments get a single space before `//`. Consecutive trailing comments stay aligned to a common column. So the block of `EXPECT_FALSE(Angle(...).IsVector())` checks keeps its comments lined up, but one space past the longest statement instead of five. The namespace closer becomes `} // namespace`. Non-empty function bodies are never collapsed onto one line. That is why `Angle` expands to three lines, while an empty body like the `CKXListComboBox` constructor's `{}` can stay inline. Short `if` statements without an `else` are joined onto one line when they fit the column limit. The `WindowProc` override in the toggle grid shows that fairly long ones still fit.

A few edge cases need a look. The first is comment alignment across runs of lines. For example, the three `PartUnderCaret` checks and the `Step(big, ...)` pair each form their own aligned group, and the formatter has to realign each group independently. Multi-line constructor initialiser lists, like `CKXSpinControl`'s, should keep their wrapping, with only the brace moving up. Explanatory comment blocks above fixtures and tests stay untouched. Only trailing comments are respacing candidates. I also have to make sure nothing inside string literals or test expectations shifts. Values like `"A<7..0>"` and the expected selections must come through byte-for-byte. A formatter never touches literal contents, but reviewing the result confirms it.

Beyond these files, the same pass probably needs to cover the rest of the sources that share the old style. Otherwise the inconsistency just moves. That needs a check across the project rather than an assumption. The formatting configuration itself should live with the code, so contributors and CI produce identical output. Running the formatter twice should yield no further changes.

For verification, no test assertions change, so there is nothing new to pin down in behaviour. The existing suite must still build and pass unchanged. That includes `SpinText`, `GridMenus`, `GridSort` and `ExpandCollapse`. It confirms that joining `if` bodies and moving braces altered no control flow. The one place worth a careful eye is each joined `if`, to confirm that its single statement was truly the whole body.